The camera basis fields are named plain `right`, `up` and `forward`. At drawing and picking call sites it's easy to misread them as world axes or slice-frame axes. I want the names to say outright that they are the camera's own screen-facing directions. Behaviour and rendering must stay exactly as they are.

This file draws inflexion outlines as rings that face the viewer, so it passes `view.basis.right` and `view.basis.up` to `builder.addRing` for both the inside and outside styles. Nearby code also deals with slice frames and world-space circles (`addWorldCircles`), so a bare `up` reads ambiguously: it could be world up, a slice axis or the camera's up. The `CameraBasis` struct in the camera header is getting its fields renamed with a camera prefix. That leaves every user to be updated, including the two ring calls here. The math doesn't change, only which name is spelled.

I'm doing a plain rename rather than keeping the old fields alongside accessors or aliases. With two spellings, the ambiguity would survive, and the compiler couldn't point at every stale use. After the rename, any missed reference fails to build.

The other users need the same edit: `toView`, `rotateToView`, `worldToScreen`, `pointerRay`, `axisSlice`, `intersectSlice`, `movePivotKeepingPicture`, and the overlay code that draws the ghost and pivot cross. The existing `CameraBasis` and `CameraView` tests should switch to the new names. They should keep asserting the known angles, orthonormality and right-handedness unchanged, which shows that nothing moved.